The source files for the HTML link conversion drift from the project's formatting conventions. Continuation lines of wrapped calls are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Wrapped boolean conditions and short lambdas are broken in places where the formatter would not break them. The header writes `template<typename Write>` without a space and has a blank line between the Qt and standard includes. Every later edit therefore picks up unrelated whitespace noise. The code should match the project's formatter output exactly, with no change in behaviour.

The conversion code currently works, but its layout was produced by hand or by an older style. In ConvertSubjectFile, the message argument to ui.showMessage is indented to line up with the opening parenthesis. Brace initializers such as `{parts.url, parts.text}` in ReadSubjectEntries, the two returns in SplitEntryLine, and the return in PlanHtmlLink are written tight, with no inner spaces. LinkPlan::length breaks its sum after Middle.size(). The while condition in PlanHtmlLink is split before `&&` with aligned continuation. The lambda passed to workList.replaceEach in ConvertWorkList spans three lines. None of this matches what the configured formatter emits. That formatter uses a fixed continuation indent rather than alignment, spaces inside braced lists, fills lines to the column limit before wrapping, and keeps short lambdas on one line.

The fix is simply to run the formatter over the file and its header and accept its output. The header gets the same treatment: the space in `template <typename Write>` on both the declaration and the out-of-line definition of WorkList::replaceEach, and dropping the blank line that separates the Qt includes from `<algorithm>` and `<vector>`. I could tweak the formatter config to accept the existing style instead. However, the rest of the project presumably already follows it, so adjusting this file is the smaller and more consistent move. Some results look slightly odd, like the while condition opening with a bare `while (` and the operand on the next line, but that is the formatter's choice. Hand-fixing it would just reintroduce drift.

The main risk is an accidental semantic edit hidden among whitespace changes, so I want to check each touched expression token by token. The length sum must keep the same terms: Open, url, quotes times Quote.size() minus one, Middle, text, Close. The loop condition must still test isEmpty before back() and still check both '\r' and '\n'. The initializer lists must keep their member order, so EntryParts still gets url then text, and LinkPlan still gets url, text and the quote count from url.count('"'). The lambda body must still call PlanEntryLink(item).write(out). Removing the blank line between include groups could in principle let the formatter regroup or reorder includes. The resulting order still puts the Qt headers first, and nothing depends on that order.

No new tests are needed since behaviour is unchanged. The existing tests for SplitEntryLine, PlanHtmlLink, MakeHtmlLink and the work-list conversion should pass untouched. Worth confirming specifically are the quote escaping in URLs and the trimming of trailing line breaks from text, because those live in lines being rewrapped. A formatter check in CI, if one exists, should then report this file as clean.